Controllers look up commands in the command table by free-form string, so a misspelled or stale command name only shows up at run time, when the lookup hits a programming error. Command names should instead be a fixed, checked set, so that a wrong name fails at build time, and so that controllers can claim or bind their commands from the table rather than having actions handed in one by one.

Today TCommandTable's public action, Bind and Claim all take a QStringView, and the comment on action says a name not in the table is a programming error. Every caller passes a string literal, so nothing ties those literals to what the table actually holds. I want the public surface to take a TCommandName from a separate header. Callers then write things like Command::InsertLine or Command::Config, and the compiler rejects names that don't exist. Internally the table still finds actions by object name, so I keep the QStringView overload of action but make it private. That comment now belongs there, because only the table can reach that path. The public action can probably forward to it.

Since the header gains an include, controllers that include it get the names for free. The settings, insert and file controllers move to a BindCommands(TCommandTable&) step and stop taking actions in their constructors. The insert controller now finds its menu items with findChild, since those are menu children, not table commands. A test should check that every TCommandName resolves to a non-null action, and that Bind and Claim enable it.